A new game from the launcher always starts alone today. Players want to race a rival run, such as their own best replay or a run from the online table, so they have something to beat. The game process therefore has to be launched with that rival's replay. If the rival file cannot be read, nothing should start, exactly as with an unreadable replay.

Today startGame takes only appDir and a replay path. When the replay is non-empty it opens the file read-only once as a check, since only a file the game can open is worth a game window. It then passes the path as the game's only argument and checks that the program is an executable file. I need a third input, the rival's replay file. Its file check should be the same as the replay's, so I'll pull the open-and-close check into a small helper in an anonymous namespace and apply it to both paths before anything runs. The rival defaults to an empty string in the header, so existing callers stay as they are.

Argument order matters. The game reads the rival option only before the replay path, so the list must be --rival RIVAL first and then the replay, and each path must stay a single argument with no shell quoting. I'll build the list in its own function, gameArguments, so a test can check the order without spawning a process. Tests should cover four cases: no rival, rival only, rival plus replay, and an unreadable rival returning false. The menu's Enter handling also has to change so it chooses the rival and passes it through.